In the control-parameter form, Tab and Shift+Tab pressed in the distance box (text_strecke) are probably swallowed, so the operator cannot move on to the next field from the keyboard. Tab and Backtab should move the focus out of the box, while digits and the decimal separator stay the only characters it accepts.

Today `frm_controlparameter::eventFilter` checks every key press on `text_strecke` and its line edit. Unless Ctrl is held or the key is Backspace or Delete, it runs each character of `k->text()` through `kit::keyAllowed` with `Keys::Decimal` and swallows the press if any character fails. Tab probably carries a tab character as its text, so it is rejected and focus never leaves the box. Backtab is likely caught the same way. `frm_Controlcenter` has the same inline check. `frm_tablett` has a variant that lets Backspace through but not Delete. `Form::eventFilter` has a fourth copy.

Rather than patch one more exception into each copy, I want a single `kit::keyPasses(const QKeyEvent&, Keys, bool)` next to `keyAllowed`. It passes `Keys::Any`, keys with empty text, Ctrl shortcuts, Backspace, Delete, Tab and Backtab. Typed characters still go through `keyAllowed`. Each filter then calls it with its own key set and its own comma rule. This makes the four filters agree, and it gives `frm_tablett` Delete as well. The header needs a forward declaration of `QKeyEvent`, and the comment on `Keys` should list Tab and Backtab. A test should pin down that Tab and Backtab pass, that letters are blocked, that comma versus dot follows `usesComma`, and that Ctrl+V and Delete still pass.